When a serial line hangs up or its driver fails, the port looks the same as an idle line: Read answers 0 and Write reports a short write, so the application cannot tell a dead line from silence or learn why it failed. When a port cannot be opened, the serial layer itself shows a fixed German or English box with no device path and no cause. The wanted outcome is that a line failure is reported as a distinct result with a readable cause, and that an open failure hands the application the port, the device tried and the reason, so it can word its own message. The pty tests should also stop failing on slow machines.

Today the pty test for unplugging expects Read to return 0 and both Writes to return V24_SHORT_WRITE once the line is gone. That is the problem in miniature: the caller gets the same 0 that "nothing arrived" gives, and a short-write code that says nothing about a hang-up. The header is getting a separate V24_LINE_FAILED result, with FailureText() naming the operation and cause. So this test should now expect V24_LINE_FAILED from the Read and from both Writes. The parts that do not change stay in place: the CPU-use bound, GetWriteStatus answering 1, and the async Write then being taken with 3.

Open failures currently go through ShowOpenError, which builds a box from dialogs_ and language_. The held-port test sets RecordingDialogs, opens twice with showError true, switching language in between, and checks the two texts. I want the serial layer to describe the failure, not word it: the port index, the device path tried, the SerialResult and errno. A callback set with SetOnOpenFailure carries that description, and LastOpenFailure keeps it. I prefer this to widening the dialog text, because only the application knows its language and presentation, and a path or errno written into a box string cannot be checked reliably. The test then opens once with showError true and once with false, and expects exactly one report. Its Path should be ports.Path() plus "/COM3" and its Result AccessDenied. One report pins down that a silent open tells nobody.

The rest of the work is timing. The fixed 3000 ms bounds on waits for things that must happen are the usual source of flakes on a loaded machine. A failing test is the only one that waits out such a bound, so I raise them all to one generous constant. The harder part is assertions about things that must not happen. OneNotificationPerUnreadBatch pumps 300 and then 1200 ms and expects exactly one RXCHAR. If the machine stalls, those pumps can stretch past the repeat interval for unread data, and a legitimate repeat then breaks the count. Checking a maximum count within a duration cannot be made robust. What I can check is that every later RXCHAR came at least RenotifyMs after the extra data was sent. A slow machine only makes that gap longer, so it cannot break the check.

For that I need the tick of each message. A small MessageLog subclass records platform::GetTickCount in Dispatch alongside the message. It replaces the fixture's window, so existing Count and messages uses keep working. RenotifyMs comes from V24Threads.h. The five-second repeat test becomes the same kind of check: wait for the second RXCHAR within RenotifyMs plus the generous bound, then assert its tick is at least RenotifyMs after "b" was sent. This replaces the 3000 ms "still one" pump.

Reading "abcdef" in one call assumes the pty delivered all six bytes before the read. Once I no longer wait out fixed pumps that is not guaranteed, so I read in a pump loop, appending whatever arrives, until six bytes are in. A negative result must not feed append, so I clamp it at zero. Because a repeat may already have been counted, the later checks work relative to the count taken after the read: one more after the next Send, and another after Reset_SetAktiv.

What the tests must pin down, then: line failure is a distinct result, open failure goes to the handler only when asked to show it and carries path and cause, and notifications are never early. The fake-line tests cover the failure texts and errno names.